The GUI test sources do not follow the project's formatting style. Includes are out of order (QDir comes after QPushButton), many lines run past the column limit, and short lambdas are squeezed onto one line where the style expects them spread out. Whoever runs the formatter gets a pile of unrelated whitespace churn, and real changes are hard to review. The tests for users, agent admission, callbacks and the bulk-data benchmark should be brought into line with the style, with no change at all to what they test or to the SQL and strings they use.

The test file for the user window mostly reads as the formatter would leave it, but not entirely. QDir sits in the Qt includes after QPushButton rather than in its sorted place. Several QCOMPARE calls wrap their argument lists by hand at places the formatter would not choose. Some raw SQL strings in QVERIFY(fx.exec(...)) are a single literal that runs past the column limit. The prompt.modalAnswers lambdas sit on one line, while the style puts the body on its own line. The sibling tests for agent admission and callbacks, and the small benchmark that fills 200,000 leads, have the same kind of drift. So running the formatter over the tree gives a diff in files nobody meant to touch.

I want to fix all of this in one pass that touches only layout, so later changes to these tests show only their real content. The simplest way is to run the project's formatter and accept what it does, and to split by hand only where it can't help.

The care goes into the long literals. Two SQL strings are too long even after the formatter moves them to their own line: the INSERT INTO user column list in the listing test, and the INSERT INTO admit list in the callback test. I split each into two adjacent u"..."_s-style literals. The first piece ends with a trailing space ("INSERT INTO user ") so that joining them gives exactly the old statement, and the parenthesised column list follows unchanged. Only the last piece carries the _s suffix. That matches how the existing multi-line literals here are already built, so the compiler joins the pieces into one string. In the benchmark fill script I split inside the QStringLiteral the same way, at word boundaries ("FROM " / "seq_1_to_10;" and "SELECT " / "CONCAT(..."), keeping the spaces so the SQL is unchanged, and leaving .arg(Leads) on the whole literal. The other option, moving the SQL out into named constants, would change more than layout and would hide the data from the test that checks it. So I'm not doing that.

The Korean literals in the QStringList comparisons are worth a second look. The formatter may measure width differently from how they look on screen, but I only care that the wrap it picks is stable and that every element stays the same. I keep the extra parentheses around the braced QStringList inside QCOMPARE. Without them the macro would read the commas as separate arguments. The QTest::newRow rows in the data functions are only rejoined or rewrapped. Their column order and values stay as they are.

Nothing outside these files needs to change. The include order of QDir doesn't matter to the compiler, and none of the test logic, expected values, row counts or prompt texts move. The lambda bodies still return int(QDialog::Accepted) or int(QDialog::Rejected) as before.

To check the work, the whole test suite should build and pass exactly as it did, since no assertion changes. Running the formatter again over these files should then report nothing left to change. I also want to read over each hand-split SQL literal once more to be sure that no space was lost or added at the joins, because a missing space there would only show up as an SQL error at run time.